The Chat button should open a small menu offering "&Private chat..." and "&Multi chat for Direct Play...". While a private chat request is pending or a private chat is open, the private-chat entry should be greyed out. The button itself and the multi-chat entry should stay usable, so a busy private chat never blocks the other kind of chat. This behaviour needs a regression test so it stays correct.

The private-chat tests already drive the owner dialog through `RequestPrivateChat("Bob", kPeer)` and confirm that the peer saw the request with `m_peerTags.Receive()`. What I still need to check is how the `IDC_CHAT` button reacts once a chat is in progress. My guess is that today the whole control is tied to private-chat state, or that nothing stops a second private request. Either way, the two chat kinds are not kept apart. The behaviour I want is that busy state shows only on the private-chat entry of the button's menu.

The menu is built on demand when the button is clicked, so a test can't hold a reference to it beforehand. The dialog therefore needs a way to hand over the menu it currently has open. I also need a helper that looks up a menu action by command id, and the command ids for both entries must be reachable from the test. The test includes the platform menus header for that lookup and `QMenu` for the menu type. Greying the item as the menu opens is simpler than tracking state in the button, because the state is read fresh every time the menu appears.

The test loops over idle and busy states on the same dialog. It clicks the button, opens the menu, and finds both actions. It checks their exact texts, and it checks that the private entry's enabled state is the opposite of busy. The multi entry and the button must stay enabled in both states. The test hides the menu after each pass so the second click opens a fresh menu rather than landing on a stale one.